The CSV channel import works, but its entry point is one long routine. It reads and checks every row, replaces the channel groups in the document, and then builds the import summary, all in one body. That makes it hard to follow and hard to test one stage without the others. I want it organised into plainly separated stages. Checking the rows must clearly never touch the document, and the summary must come only from rows that were accepted. What callers see must not change: the same errors, the same document after import, and the same summary.

Today ImportCsv does everything inline. It sets up a RowParser and the header error text. It walks the records from ReadCsvRecords and catches RowError per line. It tracks the first line for each (band, group, chn) and the EMG line for each band so repeats are refused. It adds the missing-header error at line 1 when no header was seen and the read itself did not fail. If any error exists it returns early. Otherwise it groups the rows in order of first mention, calls ApplyGroup for each group, calls SettleReferences, and finally fills the caller's summary by clearing and rebuilding its groups and setting its channel count. None of this is wrong. It is simply three jobs tangled in one body, and the "nothing applied on any refusal" rule is only visible as an early return partway through.

I'll split it into three pieces in an anonymous namespace. The first parses and cross-checks the rows against a const Document and fills a row vector, returning the errors. The second takes the accepted rows and replaces each named group, then settles references. The third builds a CsvImportSummary from the rows and returns it by value. ImportCsv then reads as the contract: parse, stop on errors, apply, summarise. I prefer this to splitting only the summary out. Making the parse stage take the document as const is what lets the compiler enforce that validation cannot mutate anything. That requires RowParser to accept a const Document&, which I still need to confirm; parsing should not need write access anyway.

There are a few behavioural points to hold steady. When errors come back, the parse stage may have pushed some rows into the vector. ImportCsv must ignore them and return before applying, so the document and the summary pointer are left alone, as now. The header check keeps its exact condition: the error is added only when no header was seen and no read error was reported. Group order still follows first mention, because the apply stage keeps the order vector and the byGroup map as they are.

One difference needs a look. The summary used to be updated in place: groups were cleared and channels was set. Now the whole struct is assigned from a fresh value. If CsvImportSummary has only those two members this is identical. If it carries anything else, that would now be reset, so I'll check the struct before settling on assignment.

While I'm here I'll let the formatter tidy nearby code. RogerText becomes a normal multi-line function, the braced field list in CsvRowFields gets aligned, and the emplace call and the TxtCsvTwice arguments are rewrapped. These are layout only and change no tokens.

Tests should pin the observable contract rather than the internals. A clean import should give the same document contents and the same summary counts per group, in first-mention order, as before. An import with one bad row among good ones should return that error and leave both the document and a pre-filled summary untouched. Repeated channels and a repeated EMG entry should produce the "twice" errors naming the earlier line. A file with no header should yield the header error at line 1, and a file whose read fails should not add that header error on top.